When the console hands a subsystem over to the embedded applet a second time, it may do so while the frame is still connecting from the first hand-over and waiting on the agent. That second call must not be served inside the first one's wait. It should be answered once the first connect is over, and the frame should then hold the second hand-over's connection. Nothing tests this for the applet today, so a regression here could go unnoticed.

The embedded applet's tests currently drive the console only through blocking calls such as HandOver and FakeConsole's Call, which waits for the answer before returning. That cannot express a console that sends a second SetupCommunications while the frame is still inside the first connect's wait on the agent. A sibling test for the embedded terminal uses a CallDuringAWait helper together with FakeConsole's Send, Answer and SetupArguments. I reuse that helper here instead of adding a blocking wait of my own, so both hosts pin the same rule the same way.

The applet's flow differs from the terminal's. The frame connects after the hand-over call returns, from a posted message. So the second call fires during that later wait, not within HandOver itself. For that reason I check the helper's answer after HandOver returns true. I then require that the call was Sent and that it was not AnsweredInsideTheWait.

After that I spin until the frame has a connection, Passes() has reached 2 and GetLastAcquisitionTime() is nonzero. This shows the second connection has actually acquired, not just been created. I bound the spin by FakeConsole::kWaitMs.

Finally I check that the subsystem name is still "SIM1" and that no message boxes appeared. I build the second call's arguments with SetupArguments, reusing this test's caption pattern and Files(), so the only change from the first hand-over is the repeated call itself.